Several source files and tests no longer match the project's formatting style. Qt includes are out of alphabetical order: QPushButton comes before QPlainTextEdit. A number of statements also run past the column limit, mostly long QStringLiteral texts and QTest::qWaitFor calls. Any run of the formatter now rewrites these files, which buries real work under whitespace noise and can trip a format check. The goal is to bring the probe test, the map window code and tests, and the neighbouring files back into the formatter's canonical layout, with no change in behaviour or in any string's content.

The probe test includes QPushButton ahead of QPlainTextEdit. Alphabetical order puts QPlainTextEdit first. In WithoutSettingsTheConsentDialogAsks, the qWaitFor lambda that waits for the ConsentDialog runs past the column limit. So does the EXPECT_EQ holding the two-piece QStringLiteral question. The startsWith check on the first prober prompt in TheProberSeesTheRecordOrIsTold is also too long. The same issues show up elsewhere: the probe text constants, the Ask branch of probeText, the flight prompt in MapWindow::onFlightReply, several MapWindow tests, and a settle helper. These files were probably edited by hand without running the formatter afterwards.

I plan to run the formatter over these files rather than wrap lines myself. Manual breaks could land in places the tool would move again, and the next formatting pass would reopen the same diff. Letting the tool decide means the result stays stable. It also wraps the lines holding the long QStringLiteral calls and never splits inside a string. That matters a great deal here, because most of these lines are user-facing Chinese text compared exactly in tests. One more choice: the overlong literals inside EQUAL_OPENING and the flight prompt stay as single literals. I am not breaking them into concatenated pieces, because that would change source text that someone may search for.

The main risk is quietly changing string content. I need to confirm that every literal, including the embedded \n\n and \r\n\r\n sequences and the "//" separators, survives byte for byte. Only whitespace and line breaks outside strings should move. Reordering the includes is harmless because the headers don't depend on each other. Reflowing lambdas passed to qWaitFor and httplib's server.Get keeps their captures and bodies the same. The loop over ignored ByteSet values in PlaceReplyByFieldCount keeps the same elements in the same order.

No new test is needed, since behaviour doesn't change. The existing tests should still pass without edits: the consent question text, the push of "4711|77|2|" on code "13", the three prober prompts, the flight prompt, and the area grid colours. A clean re-run of the formatter that produces no further diff is the real check that the files are now canonical.